Typing in the editor can occasionally run unrelated work in the middle of an edit. The status refresh checks whether more keystrokes are waiting while the edit control is still processing. The status should still update only once per typing burst, without that check disturbing edits in progress.

Right now `update_status_soon` calls `PeekMessageW` over `WM_KEYFIRST`..`WM_KEYLAST` with `PM_NOREMOVE | PM_NOYIELD`. When keys are pending, it sets the status_refresh timer instead of redrawing. It gets called from inside an edit's notification. A peek there delivers any messages sent from other threads, so their handlers run halfway through the edit. The throttling is correct; the place it looks at the queue is the problem.

I will do the peek in `run_message_loop`, before `route` dispatches. I only do it when the current message is itself a key message, since that is what "a burst of typing" means. The result goes into a global `keys_queued`, which is cleared after dispatch so later non-key work never sees a stale true. `update_status_soon` then reads the flag. I still need to check whether anything else peeks from inside a notification. A test should show that two queued keystrokes defer the refresh to the timer, and that a single key or a non-key message refreshes immediately.